When the serial link reaches the end of an operation, a port error raised while the port is being closed can still be treated as a failure of the operation that has just ended. Likewise, if the port fails immediately after it is opened, while stale input is being discarded, the transfer or read-in carries on as if it had started and sends its first data on an operation that is already over. Each operation should end exactly once, with one final message. Nothing should be written after a failure. The code also carries redundant state and repeated port handling that should be removed.

At present `finish` stops the timers and closes the port before it sets `step_` to Idle. If `port_->close()` raises an error synchronously, the error path probably still sees a busy link and may try to finish a second time or replace the final message. `begin` also always returns true once the port has opened and its input has been discarded. But `discardInput` can fail, and that failure probably goes through `finish` right away. `startTransfer` then still calls `sendUnit`, and `startReadIn` still writes its "00" request. The fix is to set Idle first in `finish` and have `begin` return `isBusy()`. I prefer that to checking every port call, because callers already stop when `begin` returns false. A separate guard flag for "closing" would only duplicate what `step_` already says.

Some cleanup follows from this. `begin` closes the port before opening it, but `finish` always closes the port, so an idle link should have it closed already. That extra close is also one more point where an error could appear at the wrong time, so I drop it. `startReadIn` discards input again after `begin` has already done so, and I remove that repeat too. `closingAckPending_` copies `message_.closingAck`, which `finish` resets together with `message_`. Reading the field directly in `onAcknowledged` keeps the two from ever disagreeing, and the member goes away from the header.

Tests should use a fake port. One fake emits an error on `close()`; the test checks that finish runs once, the message and the busy-end signal appear once, and the link ends idle. Another fake fails in `discardInput`; the test checks that `begin` returns false and that neither a unit nor the "00" request is written. Transfers with and without a closing acknowledgement should still reach `AwaitClosingAck` only when `message_.closingAck` is set, including when that acknowledgement arrives in the same delivery as the last unit's.